The binder's header comment no longer matches what the binder does. It still describes a generic "ItemIndex" property on list models, a separate "<name>.Items" model for drop-downs, and text areas as plain text fields. It also omits panel captions, bold or italic fonts, rule fields and clicks on lights. Whoever wires a form depends on this comment, so it has to be brought up to date.

The binder now uses concrete types. It recognises Liste and DocumentList by casting the model and keeps their current entry in step with the view. It no longer finds a model's current entry through an "ItemIndex" meta-property. Drop-down entries come from the combo field's own items, not from a "<name>.Items" registry entry. The tests show text areas holding lines that each end in CR LF. The rule tester pages now include a RuleField. The header still lists the old conventions, including QAbstractItemModel table views, which the config pages have also dropped. So I am rewriting the header to describe the content types a name can resolve to: TextField, TextArea, ComboField, RuleField (whose value at the last load probably appears as a tooltip), BoolField, SizeValue, a list model and CheckItem. It also needs the suffixes that exist now, which are .Visible, .Hint, the new .Caption for panels, .Font.Bold and .Height.

I am removing the ItemIndex paragraph because the binder no longer reads that property. Any model following that old convention would silently lose its link to the view, so the comment should say that only Liste and DocumentList keep a current entry. The command part stays as it was for lists. I am adding that clicking a light runs "<name>Click", but I still need to check that in the binder code before I write it down. The rule stays that a name which is not yet registered leaves the widget unchanged. This is a comment-only edit, so nothing new needs testing. The binder tests that already cover text areas, drop-downs and fonts should match what the comment says.